The bench and lantern models are written upright with +Z up, but the room places them with Up (0, -1, 0). In the room's frame they lie on their sides instead of standing on the floor. The model files should be written in the axes their scene objects use: up is model -Y, the bench runs along X with its seat facing the board, and the lantern's plinth rests on the ground. The asset tests should check that layout.

Right now the generator passes an identity pose to StillModel, so each mesh is stored in the axes it was built in. The bench has +Z up, runs about 57 units along Y and has its seat facing +X. The lantern runs in z from -140 to +150. The room turns the bench with Direction (-1, 0, 0), Up (0, -1, 0) and turns the lanterns with Up (0, -1, 0), so the files disagree with the scene objects that place them. I would rather rotate the geometry once, at write time, than rebuild every box and ellipsoid in new coordinates. The builders stay readable in their upright axes. StillModel takes a turn matrix as the single pose, and a small Axes helper whose columns are the images of the building axes. For the bench that is x→-Z, y→X, z→-Y, and for the lantern x→X, y→Z, z→-Y. Both have determinant +1, so they are proper rotations and the winding is kept.

The asset test has to move to the new axes. For the bench, the vertical centre now sits on y (low.y + high.y near 0), the length is 57 along x, and I also want to pin the height at about 34, which matches about 1.2 world units. For the lantern, the plinth is at high.y near 140 and the lamp top at low.y near -150, each within 3. The header comment in the generator needs updating too, and the room's Up settings should probably be checked again to make sure they match.